Each time the main window switches between the wizard and the editor mode, or refreshes its toolbar states within one mode, the visible toolbar flickers. The whole window is also laid out and repainted. Switching should leave the bar that stays visible untouched, so the window does not flash and the change does no needless work.

Right now ustaw_paski first hides both pasek_kreatora_ and pasek_edytora_. Then it shows the one that matches tryb: 0 for the wizard bar, 1 for the editor bar. So even when the same bar stays up, it goes hidden and then shown again. A bar shown again after being hidden makes the main window redo its layout and repaint everything beneath it. That is the flicker and the wasted work. The fix is to give each bar its visibility once, with setVisible(tryb == 0) and setVisible(tryb == 1). The bar that stays visible then gets no hide/show round trip. A tryb other than 0 or 1 still hides both, as it does now.

The per-mode work stays in place: enabling or disabling mpd_'s menu action and setting the checked state of the actions. A test should check that after repeated calls, exactly the matching bar is visible, and that a bar left visible gets no hide event between calls.